When the window is not running the backup plan because another program (the service) runs it, the window tells the user little beyond who runs the plan. Its status line and tray tip do not say when that program's next backups are due or how its last one went. Its history page also stays stale after such a backup, until the user reloads it. In the other direction, the plan the window runs itself is not made known to the service or to `quorvinctl status`. The user should see the same plan state whichever program runs the plan.

Today RefreshState, run every second, shows the status lines built from the controller and updates the tray hint when it changes, but nothing more. The status texts only know the local plan. When q.Plan() is not running they show the name of whoever runs it elsewhere, and the last-backup line reads q.Plan().LastPlanBackup(). So a window watching a service-run plan has neither the service's next backups nor its last result. The history page, TabSheet8, is never told that the service just finished a backup.

The window should publish its own plan state and read the other program's. I will own a TPlanStatusWriter built from the controller in FormCreate. I call its Update from RefreshState, so the file stays current with the same one-second cadence the status bar already uses. In FormClose I reset it before the controller, because it holds a reference to TQuorvin and must not outlive it. The status texts read PlanStatusElsewhere themselves.

For the history page I could reload on every tick, but that is wasteful and would disturb the user. Instead FollowPlanElsewhere takes the greatest Ended among the other program's Last reports. It compares that with FElsewhereLastEnded and calls ReloadIfLoaded only when the value changes. When nothing runs elsewhere the value falls to 0. That counts as a change too, which probably costs one harmless reload. An unloaded page stays unloaded.

Tests should pin three things. A new report with a later Ended triggers exactly one reload. Repeated ticks with the same status trigger none. Closing the form destroys the writer before the controller.